Today an alarm stays on the desktop and in the alarm log until the channel leaves it. Nobody can record that they have seen it. The user wants to acknowledge an alarm ("Reconocer"), either from the alarms window or from the desktop notification. The acknowledgement should be written to the log and the history with its time, and the notification should be withdrawn. Each alarm can be acknowledged only once.

Right now LoggerSession::takeFrame writes each new AlarmChange in place: it logs it, trims the history at kAlarmHistoryLimit, appends it, notifies and emits alarmChanged. An acknowledgement has to go through the same logging and history path. So I am moving those steps into a private keepAlarm, and both the frame path and the new acknowledgeAlarms will call it. I also considered a separate acknowledgement log, but that would split the record. Instead I am reusing AlarmChange with its acknowledged flag. In that record, state and was are both the current state, and it carries the time but no value or limit.

For "once per alarm" I need a per-channel array of booleans. The flag resets whenever a channel changes state and when acceptChannelSettings installs new limits. Channels that are clear or already acknowledged are skipped. Channel 0 means every channel that is in alarm. After acknowledging, the session withdraws the notifier entry and emits alarmAcknowledged. The notifier's acknowledgeRequested signal connects straight to acknowledgeAlarms. A test should check that clicking the button twice adds only one row per channel, and that the logged row has empty value fields.